Dialogs built with the control library do not behave the way Windows users expect. The keyboard focus can stay on a control that has just been hidden or disabled, so keys go to something nobody can see or use. Enter and Escape do not press a dialog's default and cancel buttons, and they should never press a button on a hidden page. Forms also keep their design size on monitors with more pixels per inch, and long setup steps have no way to show progress. Dialogs should handle the keyboard properly, scale to the monitor, and show progress.

Today SetEnabled only calls EnableWindow, and VisibleChanged only shows or hides the child window. Neither checks whether the focus is inside the control. If a button holding the focus is disabled, or a notebook page holding it is hidden, the focus stays on a window that cannot take input, and keystrokes disappear. There is a Tab test already, but nothing gives Enter and Escape a meaning for the whole form, and a button does not know whether it is the default or the cancel one.

I want one test for "can a user type here": the window is visible, and neither it nor any window above it up to the desktop is disabled. That becomes the free function TakesInput, with CanFocus on TWinControl as a thin wrapper over it. The same test drives everything else. ReleaseFocus runs from SetEnabled(false) and from the hidden branch of VisibleChanged. When the focus is on the control or inside it, it walks up through the parents to the nearest one that takes input. If it reaches the desktop, the focus is cleared rather than left on a dead window. Tab order comes from walking Controls() depth first and skipping anything that fails CanFocus. That gives creation order, and a hidden page or a disabled button drops out on its own.

I could probably hand all of this to IsDialogMessage. But it finds the default button through DM_GETDEFID, and I would have to give it a notion of which page is showing. Doing it in TForm::DialogKey lets me keep Default and Cancel as plain members on TButton. The lookup only considers buttons that take input, so a default button on a hidden page never answers Enter. To press a button, I send BN_CLICKED to its parent rather than call Click directly, so an error in the handler goes through the same path as a mouse click. Arrows move the focus only when the control does not claim them. For that reason the rich edit gets a WndProc override, which probably answers WM_GETDLGCODE.

There are edge cases to handle. An auto-repeated Enter or Escape, with bit 30 of lParam set, must not press again. Otherwise holding Enter on a confirmation would press through the next page too. Enter sent to a disabled button or to a button on a hidden page must do nothing. FocusIn needs to choose the default button in an area, then the first control that takes input, then the form itself. It must do nothing while the form is hidden or disabled. FSavedFocus brings the focus back when the form is activated again.

Scaling is a separate need in the same header. TForm keeps a TScale and gets ScaleTo and OnPixelsPerInchChanged, which probably come from WM_DPICHANGED. A form already on screen must stay maximised or centred, which is why PlaceOnScreen is split out and uses ScreenWorkArea. The panel's border and bevel have to scale. The image has to draw its picture at the scaled size when it is not stretched. Rich text keeps its own fonts, so FontChanged applies the form's font only to plain or empty documents. TProgressBar sets its window text to the percentage, for accessibility. In the setup code, pages call FocusShownPage after ShowForm, the terms panel takes focus through FocusIn before the dialog hides, and the fixed 96 DPI constant goes.

The test should pin the keyboard rules on two notebook pages. Tab skips a disabled button and wraps around, and Shift+Tab goes back. Arrows move between buttons. Enter presses the focused button, and Escape presses the cancel button. Held keys press nothing. A letter is ignored. Enter or Escape posted to a disabled button or to buttons on the hidden page presses nothing and leaves the focus where it was.